Saving a reopened work order can file the wrong job file, or refuse one it should accept. When its job was renamed by a late-job shift or in another program, the order is matched by how the name looks. Next to a repeated order that differs only in its start, the order's own file gets refused, and a look-alike could be taken for it. A send that does not finish also hands the job back with the send's name and bytes, not the ones it had before. The job should be tracked by its actual file, and a failed send should leave it exactly as it was.

Today a reopened order carries only its `jobPath`. When saving finds that path gone, the pending list looks for a moved job by comparing names: first by the lowercased path, then by likeness. A shift or a drag in another program changes the start in the name. So "the same job" becomes a guess, and a repeated order from the same machine, alike in every field but its start, can't be told apart from it. The current test accepts this and expects a job renamed next to a look-alike not to be filed at all. That is the wrong outcome for the shop: the order's own file is still there.

The cause is that the name is not the job's identity. I want the order to remember which file it was opened from. `Reopened` will set `jobFile` from `FileIdentityOf(jobPath)` at open time, and the save will look for that file among the machine's pending jobs, whatever its name is now. I prefer this to tightening the name heuristic, such as preferring the nearest start. Any rule based on names breaks on one of these cases: a look-alike shifted onto the very name the job had; the job marked done elsewhere; the job moved to machine 2; or the job deleted next to a copy. With identity, each of these gives one answer. Either the file is found and filed once, or it is gone and the order is refused with `JobGoneMessage`.

Because the identity is taken when the order is opened, the renamed-elsewhere test has to reopen before `RenameJobFile`, not after. The not-found test has to reuse one opened order for both the pending and the done save. That test should also say "nothing is written" more strictly than comparing the set of names. I'll compare every job file's bytes before and after. I'll also remove the temp DST and check it is not recreated, so no half-done work leaks out on refusal. I'll check that no sound plays and no planner rebuild is requested. A new test puts look-alikes at -30 and +60 minutes around a shifted job and checks three things. The order's file is filed with the shifted start and the new pieces. The later look-alike keeps its bytes. The returned `jobFile` lets a second save update the same job, so there are still three files.

The second problem is the send. Sending renames the job to RDY with the send time and writes the order's bytes. When the transfer is stopped or cancelled and the user agrees to return it to pending, the job should get back its planned name and its bytes. In the test that means Thursday 09:00 and all its fields. Merely flipping the state on the sent name is not enough. To make that survive, the send will be recorded as under way in a sends folder (`sendsFolder` in the setup). The mark is removed when the transfer ends, whichever way it ends.

That mark has to exist before anything reaches the cable. If it can't be written, for example because a plain file sits where the folder should be, the send is refused with a message starting "No se pudo anotar el envío en curso". Nothing is written to the port, and the pending job stays. The existing send tests also need `sendsFolder` set and should check that no marks are left after a completed or refused send.

To share setup, I'll pull the stuck-cable arrangement into a helper. That arrangement is a Tajima port nobody reads plus a 60000-record design. Alongside this, the name parsing is being gathered into a single `ReadJobFileName`. That should keep the pending list and the identity lookup reading names the same way, but the match itself no longer depends on them.